When an account has more tunnels than the list's row cap, the tunnel page shows cards only for the first ones. The count tile reports the full total, but the rest can never be scrolled to, opened or edited; the only trace is a debug message. Every tunnel in the reply should be reachable as a card in its usual grid place, and its button should open it like any other card. The window must still open promptly with thousands of tunnels, and a reload must still replace the old cards cleanly.

Right now `reloadTunnelList` builds a `TunnelWidget` and a `TunnelBean` for at most `MaxListRows` entries and logs that the rest are dropped. It sizes `tunnelListContainer` with `tunnelgrid::listHeight(shown)`, so the scroll area ends after the capped rows. The cap is there because building one widget per tunnel up front is costly, but it leaves the extra tunnels unreachable.

I won't just raise or drop the cap, because building thousands of cards would make the window slow to open. Moving to a model/view list would also be a large rewrite, since the cards are full widgets with their own buttons and signals. My plan is to keep one bean per tunnel and one slot per tunnel in `tunnelWidgetList`, null until its card exists. The container's minimum height will cover the whole list, so the scroll bar spans every row. A new `createCardsNearView` works out the index range near the current scroll value and view height. It makes only the missing cards in that range, placing each at `cardPosition(i)` and connecting `messageSent` just as before. I'll connect it to the vertical scroll bar's `valueChanged` and call it once after a reload.

Some edge cases follow from this. The reload teardown must now skip null slots. A card made late has to carry its own tunnel's bean and position, not one shifted by the cards made earlier. Scrolling back over a range must not make duplicate cards. In the bad-input test, the `rows` column now means tunnel records rather than cards. The 20000-element reply should expect only the cards for the first view and the next one down, `qMin(rows, 10)`. Scene widgets stay capped at `MaxListRows`.

The new test should load 3000 tunnels and check that the tile reads "3000/5". It should check that no more than 20 cards exist at first and that loading finishes well within a generous time bound. Then it scrolls to the maximum, the middle and the minimum. At each stop, every grid place that meets the view must hold a visible card titled with its own tunnel's name at the exact expected position. At least four cards must be in view, and no more than 60 cards may exist in total. Clicking the last card's button must switch the stacked widget to page 6. Finally, a reload with three tunnels must leave exactly three cards.